When a size cap in KB is set, the export summary in the progress window lists skipped files but says nothing about files that were shrunk to fit. It also says nothing about files that still exceed the cap. The summary should report both cases per file, as the batch command does, so sellers know what happened to each output.

ExportDetailLines today builds the detail lines from the result's skips, each as "path：reason", and appends the missing-watermark sentence last. The export result now carries capNotes: per file the output path, the final width and height, the quality, whether it still went over, and the cap in KB. The summary ignores these, so a shrunk or still-too-large file goes unmentioned in the window. I'll add one line per note after the skips and before the watermark line, in the same "path：…" shape. A note under the cap reads "为了不超过 N KB，缩小到 W×H，质量 Q". A note over the cap reads "即使缩小到 W×H 也超过 N KB". That keeps the wording parallel to what the command line prints.

The progress form test should pin down exact texts and order. With one skip already present, I'll compare the lines after the first against two notes, one under and one over the cap. The test should also confirm that the watermark sentence still comes last.